The message screen keeps its state in the process-wide services object. That state is the current answer, the default button, the open screen and the wait-notice input hold. The test hook that answers modal screens lives there too, so every caller and test goes through services().shared or the fakes to reach it. The message screen should own this state and its answer hook, reachable through its own namespace. The hook should still clear itself when services are reset, as the platform's fakes do. This keeps the message screen self-contained and stops coupling unrelated code to the shared services bag.

Right now the message screen implementation reaches into services().shared for MsgScrAnswer, MsgScrDefault, msgScreen and msgScrWaitHold. It reads services().msgScrAnswer to decide whether to schedule runHookWhenReady and to fetch the hook. Tests and the screenshot tool set that hook either through services() or through m_fakes. The header comment even points readers at services().shared. The message screen and the code that answers its screens are the only users of these fields, so having them in the shared services bag is just coupling.

I'll give the MsgScr namespace its own State struct, returned by state() as a function-local static. It holds the answer, the default button, a QPointer to the screen and owner, and a raw InputHold::Scope pointer. This means the header includes QPointer and QWidget and only forward-declares InputHold::Scope. I'll add answerHook() returning a reference to a static AnswerHook. The catch is reset: hooks set through the fakes used to disappear with resetServices(). To keep that, answerHook() registers a one-time onResetServices callback that empties the hook. It registers through a static-initialised lambda, so the registration happens once, on first use. State itself is a plain static and is not reset that way. The tests already reset MsgScrDefault in init() and close any screen in cleanup(), so that should be fine. I'll shorten the field names inside State to screen and waitHold, since the namespace already says what they belong to.

Every user has to move over: the implementation's shared() helper, openModal, TstMsgScr, TstFrmRateNav, TstFrmRateFetch and the screenshot main. The old fields in the services struct can then probably go, but that needs a look. Tests should confirm that MsgScr::state() shows -1 while a modal screen waits, that answers and defaults persist as before, and that the hook is empty again after a services reset.